Saving several selections as pictures means going through "Save selection as image..." and typing a new file name every time, which is slow when grabbing a series of shots. I want one key, F2, that saves the current selection as the next numbered PNG beside the last picture that dialog saved. It should never overwrite an existing file. If nothing has been saved yet, it should ask for the name. The status line should name the file it wrote.

Today saveSelectionImage draws the selection picture and hands it to exportPicture. That function asks for a name, picks PNG or BMP from the chosen pattern, and saves. It returns nothing, so the caller never learns which file was written. To number pictures beside the last one, I need exportPicture to return the saved name, or an empty string on cancel or failure. I also need to remember that name in a variable local to the selection code. A new saveSelectionNumbered falls back to the normal dialog when nothing has been saved yet. Otherwise it strips the extension from the remembered name and tries "-000.png", "-001.png" and so on, taking the first number for which fileIdentity reports no existing file. That way a user's own file sitting in a gap is skipped, not replaced. The loop stops with a message past 999999. The same viewed-file refusal still applies to the chosen name. F2's numbered saves always write PNG, even if the last save was a BMP.

The extension is stripped only from the last path part, so a dot in a directory name is not mistaken for one. It also needs a menu entry, an F2 shortcut, and a command case. The test should pin down several things: F2 with no prior save asks for a name, numbering fills the gap at 000 and skips an existing 001, the existing 001 keeps its contents, and the saved files match the original picture. After a BMP saved as "shot.x", F2 should produce "shot.x-000.png" in the same subdirectory.